The library list, the rental list and the genre search results show every record, with no way to narrow them down. In a long list the user has to scroll and read through it to find a title. They want to type some text from the list screen and see only the records that contain it in any column, and then clear that text again to get the whole list back. The search results should behave the same way as the two lists, and a filter should last while the user repeats the same search.

Today runListScreen takes an opaque drawList callback. The library and rental lists each pass a lambda that draws their heading and calls drawListRows, which writes the labels, the file notice and every record. The search results do not use runListScreen. They call drawListRows directly and then wait in their own loop, awaitOnResults, which handles '@', Ctrl+A and Escape. An opaque callback can't be filtered, because the list code never sees the records. That is the real obstacle.

So I'm replacing the callback with a ListContent description. It holds a drawHeading function, the columns, the record count, the notice, and value(record, columnIndex). With that, the list code can decide which records match and draw only those. The filter state goes in a ListFilter with a shown flag and the text, and the caller keeps it. That lets a repeated search (Ctrl+A) hold on to it, while a new film type starts with a fresh one. To fold the search results in, runListScreen takes endingKeys and returns the key that ended the wait, so awaitOnResults can go. Escape is split in two: with a filter open it clears the filter and redraws, and otherwise it leaves. A plain '@' without a filter still draws over itself. A separate drawList covers the empty-result case, where the caller draws the list and then shows its message.

Tests should pin down these points. Matching is case-folded and works across any column. Clearing the filter brings back every record. The notice moves down a row while the filter line is shown. Escape needs two presses to leave when a filter is open. Ctrl+A keeps the filter, and '@' drops it.